The main window's status-bar backup word is worked out by listing the backup folder on the UI thread. A slow or network backup folder can freeze the window at start-up or after a backup. The folder should be read off the UI thread, and the word should appear once the listing is in.

Today refreshBackupState calls autobackup::state with the settings and today's date. That overload lists the backup folder itself, and it does so twice when no recent checked backup is found. All of this happens on the GUI thread, so a slow share blocks the main window. The daily backup's completion handler also calls refreshBackupState, which lists the folder again even though the daily run's result already carries the backups. I want the state logic to take an already-listed QList<autobackup::Stored>. The window then lists the folder through the background helper and hands the result to a new private showBackupState. The completion handler can pass daily.backups directly. Because the header now needs autobackup::Stored, it has to include shell/autobackup.h.

Listings can arrive out of order. An older, slower read could overwrite a newer word. To prevent that, I keep a backupListing_ counter. Each request bumps it and captures the value, and a reply that is no longer the latest is dropped. showBackupState also bumps the counter, so a direct display, such as after the daily run or when the folder is empty, wins over any listing still in flight. When no folder is set, the word is shown at once and no worker is started. A test should check that a late stale listing does not replace a newer state. It should also check that the empty-folder path shows the "no folder" text immediately.